The query commands (callers, dependents, impact, test affected) and analyze calls are being wired up. Finding the call sites of a named symbol currently has no supporting index, so lookups by callee name would scan every Symbol node. We want callers lookups to stay fast on large repositories.

The schema sets up its indexes through the ordered kMigrations list. Each statement runs on its own, and each uses IF NOT EXISTS so it can safely run again. The existing partial expression indexes cover things like the snapshot gate verdict, each restricted with WHERE kind = 'Snapshot' or similar. Nothing indexes json_extract(payload, '$.calleeName'), so a callers query over Symbol nodes, which is probably what RunQueryCallers issues, has to scan the table. I'll append a new entry, nodes_symbol_callee, that indexes that expression with WHERE kind = 'Symbol'. I'm adding it as a new migration rather than changing an earlier entry, so databases that already exist pick it up. The comment currently says "the two partial expression indexes", and that count would now be wrong, so I'll make it generic.

The catch the comment already warns about applies here. SQLite only uses a partial index if the query contains the same json_extract expression and kind = 'Symbol' written as a literal, not as a bound parameter. The callers query code still needs a check to confirm it is written that way. A test should run EXPLAIN QUERY PLAN on the callers query and assert that it uses nodes_symbol_callee. It should also confirm that running the migrations twice is harmless.